When the MD5 helper cannot open a file, it throws a terse English message whose reason comes from strerror. The other user-facing errors in the library are in Hungarian. This one should be too: it should name the file and give the system's own words for why the open failed, so users get a consistent, understandable message.

Today getHashForFile in TkvMD5Hash calls openDenyingWriters. On failure it throws "MD5: cannot open" plus the name and std::strerror(errno). The gcrypt context and stream-read failures also throw English text. That mixes languages with the other error paths being moved to Hungarian. It also assumes errno carries the cause, which may not hold if the open goes through the Windows API. I'd rather take the reason from sys::LastError and render it with sys::ErrorWords, as the other call sites do. That way the wording matches the platform. All MD5 failures should share one prefix, "Az MD5 ellenőrzőösszeg nem számolható". The file case then adds that the file cannot be opened, with its name and the reason in parentheses.

The existing test only checks that std::runtime_error is thrown. I'll make it compare the exact what() text for a missing file. Code 2 means "not found" both on Windows and in the C library, so sys::ErrorWords(2) works on both. The test must still confirm that the last digest of "abc" survives the failure.